An encoder answer with an absurdly large header, whether thousands of lines or one huge line, is currently accepted as though it were normal. The body is capped, but the head is not. Such a reply should be dropped and reported with a distinct error code. The window's event loop should stay responsive while this happens, because a misbehaving device must not be able to freeze the application.

Right now `take()` caps only the body, through `refuseIfTooLarge`. Nothing looks at how many header lines arrive or how large they are, so a reply with a bloated head is read like any other. I want a check that runs the first time `take` sees the reply. It should sum each raw header pair's name plus value plus four bytes for the separators and line ending, and refuse the reply if the line count exceeds `maxHeaderLines` or the byte total exceeds `maxHeaderBytes`. When the pairs list is empty the head has not arrived yet, so the check must not be marked as done. Once it has run, a flag on the Outcome stops it from repeating. On refusal I set `headRefusedError`, clear the body, log a warning, and disconnect the error slot. The `abort()` then cannot overwrite the code with OperationCanceled. That mirrors what the body refusal probably does. If the reply has not finished I abort it, and then return. The check is skipped when an error is already recorded.

The test should cover several cases: exactly the allowed number of lines (the server adds three of its own), one line over, 1,000 lines, and a single 20 KiB line. It should assert the empty body, the error code, the log messages and that replies are released. A 10,000-line case should bound the main-thread stall. The network library has already parsed the head on this thread before I can look at it, so that case can only limit the stall, not prevent it.